The two builds of the folder picker, one that runs an external dialog program and one that uses the Windows shell dialog, each keep their own copy of the state a background dialog shares with the window's thread. Each also has its own copy of the code that reports whether a dialog is open, hands over the chosen folder once, and keeps the folder the user typed. The copies have already drifted slightly. I want this bookkeeping written once and used by both builds, so a fix or change to how an answer is taken applies everywhere, with no change in behaviour for users.

Today each platform file declares its own `DialogRun` struct in an anonymous namespace, a `current` shared pointer, and its own `folderDialogOpen`, `takeChosenFolder` and `typedFolder`. The bodies are nearly identical. Each open call makes a fresh run, marks it open, publishes it as `current`, then a detached thread fills in `open = false`, `answered = !folder.empty()` and the folder under the run's mutex. The only real difference is that the program-based build also stores the dialog process `id` so `closeFolderDialog` can ask it to end, and clears it when the reader finishes.

I want that shared state and those three functions in one place that both files include. The open paths then shrink to creating and publishing a run, which I can do in the lambda's capture initializer, and reporting the result. The creating call takes the process id, and the Windows build calls it without one. The result call takes the first line of the program's answer, or the folder from the shell dialog. I prefer this to a common base or a template over the platform dialog, because the platforms differ only in how the answer is produced, not in how it is stored or taken.

The ordering has to stay as it is. In the program build the run must be published only after `startAnsweringProgram` succeeds, so a failed start leaves no open run behind. The capture initializer runs after that check, so this holds. The finishing step must also reset `id` to -1. Otherwise `closeFolderDialog`, which now fetches the current run through an accessor, could signal a process that has already ended. `takeChosenFolder` must still refuse while the dialog is open, and must clear `answered` so a folder is handed over only once. The folder-dialog header and the build files will probably need the new shared source added.

A test of the shared piece alone should pin down that no run reports closed and gives no folder. It should check that a started run reports open and refuses to hand over a folder, and that finishing with an empty string counts as no answer. A real answer should be taken once and then not again, and a finished run should have its id cleared.